In the motion search, the coarse level search and the refinement pass each build the search for a block the same way. They clamp the block's start into the picture so a full match block fits, and then point at its first sample. The four lines are copied in both places. If the clamping or the pointer arithmetic is ever fixed in one copy, the other can silently drift and the two passes would compare different blocks. Both passes should set up each block's search from one shared definition, with behaviour unchanged.

Today both SearchLevel and RefineMotion, inside their per-row loops, build a Search from the match set and level with a null block and zeroed fields. They then set x0 to BlockStart(bx) clamped between 0 and the level width minus kMatchBlock, set y0 the same way against the height, and set block to the level's from data offset by y0 times pitch plus x0. The copies are identical. The need is not a bug. Two places spell out the same geometry, and the project is already folding duplicates like this elsewhere. The implementation choosers share one table scan, and the noise readings share one median step.

I will pull this into a small free function beside the Search struct that takes the match set, level and block indices and returns the filled Search. Each loop then starts from its result. I am not adding a constructor to Search, because both call sites still change fields afterwards. RefineMotion zeroes pullPerSample and then tries the guide's vector, so the setup should stay a plain value that callers can adjust. A function returning the aggregate keeps the brace initialisation exactly as it is now, so the order of the remaining zero fields does not move.

Edge cases stay where they were. A picture narrower or shorter than kMatchBlock gives a negative upper bound to Clamp, and the result depends on how Clamp treats that. The helper should not change it. The comment on the helper should say the block is clipped into the picture. A test should check that the motion fields from both passes are bit-identical to before, including for blocks at the right and bottom edges where clamping takes effect.